The history benchmark on a full promotion reports only the best time for recording a note, Undo and Redo. For the year-to-year passage it gives only the worst of each. Because of that, a slow case can stay hidden: the note actions never show their worst time, and some main-thread work is never timed at all. One example is validating the notes of a whole year after a passage. Another is the reshuffled background work for large actions. The benchmark should also end with a summary per kind of action, giving its worst main-thread time, its best and how many trials, since the worst is what the teacher actually feels.

Right now the benchmark times each main-thread call with temps_ms and folds the result straight into one local variable per figure. For the 100 typed notes and the 7 undo/redo pairs that variable keeps the minimum. For the ten year passages it keeps the maximum. In the "tout annuler" and Redo-everything loops it also keeps the maximum. Everything else is thrown away. So the note rows can only ever show the best case. The "Valider la notation" call that follows each passage is not timed at all, even though it records a large change to the year's notes. The history is being changed so that, for large actions, the difference, the reflection update and the compression move off the main thread. The main thread then finishes whatever is left when it needs the reflection early. That makes the worst case the number that matters, and it can land on calls that used to be cheap or unmeasured.

I want every timed call to also feed a running record per kind of action, keyed by a French label, that holds best, worst and trial count. I'll add a small mesurer(sorte, travail) that wraps temps_ms, updates the record and returns the same milliseconds. That way the existing min/max expressions and the printed rows stay exactly as they are; I only swap temps_ms for mesurer at each site and give the validation call its own label. I keep the records in a vector of pairs with a linear find_if, not a map. The handful of kinds makes the search cost irrelevant, and the vector keeps the order in which kinds first appear, so the summary reads in the same order as the run.

The labels must separate situations that behave differently. Undo and redo right after a passage, before h.attendre() gives the background thread time to finish, get the label "aussitôt" and a comment saying so. Undo with the next step already prepared and Redo pressed ten years in a row get their own labels. Both dix_ans(true) and dix_ans(false) share the same labels, so their trials add together, and the count will show that. The validation label quotes its size as 2,9 Mo. That is a descriptive label I'm writing myself, not a figure the code computes.

For the summary, times use French number formatting through QLocale(QLocale::French), with two decimals under 10 ms and one decimal above. That matches the French prose elsewhere. The existing rows use printf with a dot decimal separator, and that mismatch is acceptable in a final block of its own. I start meilleur at 1e300 and pire at 0. Every label is created only by a measurement, so no record is ever printed without at least one trial. The header comment gets one sentence explaining why the worst per kind is reported.

The records are plain globals in the anonymous namespace. The records are only touched from the benchmark main, and the timed lambdas run on the main thread, so no locking is needed. I need <algorithm>, <vector> and <QLocale>.

Nothing else in the program depends on this output. The behaviour itself is pinned by the history tests, which gain late-background-thread sequences driven by Historique::retard_pour_essais. The benchmark has no assertions, so my check is that the existing rows print the same figures as before, and that the summary lists each kind once with counts that match the loops.